When the project is built with ThreadSanitizer, the sandbox still tries to cap a child's address space. TSan reserves a huge amount of address space up front, so sanitized children probably fail to start. TSan builds should skip the address-space cap, as ASan builds already do.

Today LIMIT_ADDRESS_SPACE becomes false only for AddressSanitizer builds. The check is g++'s __SANITIZE_ADDRESS__ macro or clang's __has_feature(address_sanitizer), which defines KESTAL_ADDRESS_SANITIZER. The thread sanitizer also maps terabytes of shadow memory at startup. Under TSan the constant stays true, so a child in a TSan build is probably given an address-space limit it can never fit in and dies on startup. It likely exits through one of the EXIT_* paths, perhaps EXIT_NO_MEMORY_LIMIT or an allocation failure.

The fix belongs in the same preprocessor gate. I'll add __has_feature(thread_sanitizer) to the clang branch and __SANITIZE_THREAD__ to the g++ branch. The helper macro now covers both sanitizers, so KESTAL_ADDRESS_SANITIZER is a misleading name; I'll rename it KESTAL_SANITIZED_ADDRESS_SPACE and update the comment. I'll grep for other uses of the old macro name before renaming. Other memory limits, if any, are untouched. The useful test is a TSan CI build that runs the sandbox tests, so that children actually start there.